A message sink that shows nothing and declines every question is written out again in the benchmark, the fuzzer, a source-level header and the test support code. Keep one shared definition in the public message interface, so every non-interactive caller uses the same behaviour and the copies cannot drift apart.

In this benchmark, `main` uses a `NoMessages` class defined at file scope to hand to the engine. Its `Show` does nothing and its `Confirm` returns false. The fuzz target has the same class under the same name. A `qvx::SilentMessages` with identical bodies already exists in a header next to `ReportPublicKeyLoadFailure`, and test support has its own `qvx::test::SilentMessages`. That makes four copies of one no-op sink. The obvious candidate is the existing `qvx::SilentMessages`, but it lives in a header for a different purpose. So I'll move it beside `MessageSink` itself, note that it also serves tests, and delete the other copies.

After that, the benchmark and the fuzzer declare `qvx::SilentMessages messages;`. Test support drops its duplicate and the `<string_view>` include it no longer needs. Code that named `qvx::test::SilentMessages` still needs a look: it probably resolves to `qvx::SilentMessages` inside `qvx::test`, but any fully qualified uses have to be renamed. Behaviour doesn't change, so the only check needed is that the benchmark, the fuzzer and the tests still build and run as before.